Two parts of the HTTP request do not behave as they say. First, with keepsBodyWhenUnwritable on, a download holds its whole body in memory as it arrives, even while the file is taking it without trouble, so a large download costs its full size in memory for no reason. The body should reach memory only once the file refuses a write. Second, shouldContinueWhenAppEntersBackground does nothing: the request never asks the application for background time, so it can be cut off when the app leaves the foreground. It should ask for that time, and the request should be cancelled when that time runs out.

Today, when keepsBodyWhenUnwritable_ is on, handleBytesAvailable appends every piece to bodyKeptBesideFile_ before writeDownloadPiece writes it. If a write then fails, keepBodyInsteadOfFile closes the streams and the copy in memory is already whole. That is simple, but it means every download with the option on holds its entire body twice: once on disk and once in memory. The option is meant for a disk that fills up, which is rare. Paying that memory cost on every download to cover the rare case is backwards.

My plan is to stop holding the copy and only count what the file took. The count goes in bodyBytesInFile_, and it is the body as the memory would hold it: the inflated bytes when the response inflates as it arrives, and otherwise the raw bytes. The file I read back from is therefore the inflated stream's file when inflating, and the plain file otherwise. When a write fails, keepBodyInsteadOfFile gets the error and the piece's body. It closes the streams, reads back the first bodyBytesInFile_ bytes of that file, and appends the piece. The failed write began at that offset, so the piece is exactly what the file did not take. The count grows only after every write for the piece has succeeded. When the inflated write fails, the raw file already holds the piece, but that does not matter because the body is read from the inflated file.

There are several edge cases. A resumed download appends to a file that already holds part of the body. When the body's stream is opened in append mode, I take the count from the file's size, or the read-back would start short. The file may also be unreadable, or hold less than the count. In that case the body cannot be made whole, so keepBodyInsteadOfFile returns false and the request fails with the write error, as it does when the option is off. The inflating check inside keepBodyInsteadOfFile has to match what writeDownloadPiece decided. forgetLastAttempt must reset the count to 0 where it used to clear the copy. The header's comments for the option and the member need rewording too, since holding the body in memory as it arrives is no longer true.

For the background task, isMultitaskingSupported currently returns false without asking, so shouldContinueWhenAppEntersBackground can never take effect. I will ask UIDevice instead. main begins a task when the flag is set, and markAsFinished ends it. The application keeps its tasks on the main thread, so both steps go through performOnMainThread. Because those hand-overs keep their order, an end can never overtake a begin, however quickly the request finishes. A guard on backgroundTask_ against UIBackgroundTaskInvalid makes a second begin or a late end harmless.

When the expiration handler fires, it ends the task and cancels the request, hopping to the main thread to do so. If the task has already ended by then, it does nothing. Cancelling will reach markAsFinished again, and the guard covers that. The task id lives in backgroundTask_ and is touched only on the main thread, so it needs no lock.

Tests should cover the following. A download with the option on keeps nothing in memory while writes succeed. A write that fails partway leaves responseData equal to the full body, in both the raw and the inflate-as-it-comes cases. A resumed download that fails keeps the earlier bytes. A file truncated under the request makes the request fail instead of keeping a short body. For the background task, a begin and an end are paired even for an instant finish, and the expiry cancels the request.